Undoing the last rename runs without giving the window a turn. Over many files or a slow medium, the window freezes, shows no progress and cannot be stopped. A waiting forecast read also cannot be cut short with Esc. Long undos should show how far they are and stop on request, and Esc should end a pending forecast with whatever has already come in.

Today, AskStop only sets stopAsked while busy_ is true, so Esc does nothing while the forecast readers are still out. The rename run's Yield and YieldReading each carry the same logic: once 500 ms have passed since begun, show ProgressText in the status line, then call QCoreApplication::processEvents. The undo needs that same turn. So I pull the logic into one member, TakeWorkTurn(work, done, total, begun), and the rename turns and a new undo turn object in the batch-view code both call it. That is better than copying it a third time. Because the threshold lives inside TakeWorkTurn, short work still shows nothing, and the work name stays the caller's choice.

In AskStop I add an else branch: when not busy and forecastRead.Pending, call StopForecastRead. That stops the readers and ends the read with what is in. Note that an undo sets busy_, so during an undo Esc goes to stopAsked and the forecast is left alone. Tests should pin down three things. Esc during a pending forecast ends it as ready without a crash. Esc while idle with nothing pending does nothing. Work shorter than the threshold never shows progress but still processes events.